The test helper's struct that describes a certificate to mint (names, validity window, CA flag, extended key usages) is called CertificateSpec, and the tests that use it keep locals named spec, ca_spec and so on. The name no longer suits how the struct is used: it is a bag of parameters handed to MakeTestCertificate. Please rename it across the test helper and every test that uses it, locals and case fields included, so the code reads consistently. Test behaviour must not change.

The testing helper holds a plain struct of designated-initialisable fields: common_name, subject_email, dns_names, upn, email, not_before, not_after, ca and extended_key_usages. MakeTestCertificate takes it along with an optional issuer, and the internal functions AddAltNames, AddUsages and SubjectOf each take it as a const reference. The callers are the certificate-facts tests in this file, the client-certificate mapping tests, and the HTTPS server fixtures (AddServerCertificate and ClientCertificateTest). All of them spell the type CertificateSpec and mostly name their variables spec or ca_spec. The work is a pure rename to CertificateParams, plus local names changed to params and ca_params so that the type and its variables match.

I am renaming the type itself rather than adding an alias that keeps the old name. Leaving both names alive would keep the inconsistency the rename is meant to remove. The header declaration, the helper's definitions and every using-declaration have to move together, or the build breaks; the compiler will flag any caller I miss. Field names stay untouched, so designated initialisers such as {.common_name = "Test CA", .ca = true} and the Client() factory compile as before. The Case structs in the table-driven tests have a member named spec, which I am renaming to params. Brace-initialised table rows are positional, so nothing else in them changes.

In this file, the one thing to watch is the continuation line of the multi-line ca_params initialiser. The longer name shifts the opening brace, so the line's alignment probably wants another look. No new test is needed: the existing tests pinning subject, DNS name, UPN and self-signed detection should pass unchanged, and that is the check that nothing else moved.